The CRC-32C test only checks the standard check value, whole or split into pieces. Nothing confirms that the processor-instruction path agrees with the table path at every length and alignment, so a bug in eight-byte stepping or tail handling could go unnoticed.

The existing test computes `crc32c::value` over the check string, whole and cut at each point. That covers a short input, but the accelerated path in `crc32c::extend`, where the machine provides it, probably steps eight bytes at a time. Its mistakes would most likely appear at unaligned starts and at leftover tails, and one short string barely touches either. `crc32c::extend_tables` is the reference to compare against, so I want the two to agree on arbitrary data.

I'll fill 80 bytes from a fixed linear congruential generator, so the data is varied but the same on every run. Then I compare `extend` with `extend_tables` for every start offset from 0 to 8 and every length that fits, including zero. I'll seed both with a nonzero state, 0x5A5A5A5A, so that carrying state through is also checked. The message should print the offset and the length. On machines without the instruction, the two paths probably match trivially, which is fine.